A long computation on the UI thread has to keep the window responsive by pumping messages. Calling ProcessMessages inside a tight loop is costly, because each look into the queue is a round trip to the window server. We want a cheap call that a loop can make often and that pumps only every few tens of milliseconds.

Today TApplication gives HandleMessage and ProcessMessages, which handles every message waiting now, and Run. A loop that calls ProcessMessages on each iteration pays the cost of a queue check every time, even when nothing is waiting, so callers end up writing their own counters or timers. I'll put the throttle in TApplication itself, keeping the time of the last pump in lastPump_. The call measures elapsed time with GetTickCount and unsigned subtraction, so the tick counter wrapping does no harm. A pumped_ flag makes sure the very first call always pumps and does not compare against a zero timestamp. I take the timestamp again after ProcessMessages, so a slow pump does not make the next call due at once. The call returns whether it pumped.

The test should pin down three things: the first call pumps; a message posted right after is left in the queue while the interval has not passed, and the call returns false; after a sleep longer than a shorter interval, the call returns true and the handler runs once.